When an update can't be installed because its install folder holds entries that aren't pellowmar's, the message should name those entries exactly as they are on disk, in every language. Today, filling a translated template row shows each argument the way that language shows it. So a file name that happens to match a source text of the tables, such as “全部”, would come out as its translation. These are the person's own file names, and they must never be looked up or translated. Otherwise the message points at a file that isn't there.

`Copy::localized` returns the given `ja` or `en` text for those two languages. For `zh` it fills the template's own text with the raw arguments. For every other language it looks the row up through `Lookup` and calls `filledRow`. That function always passes `shownArguments(lookup, source, language)` to `Copy::fill`, so each argument is shown as that language would show it. This is right for arguments that are words of the app. It is wrong for file names, where a name equal to a table source text would be replaced.

I want a second entry point that differs only in how the arguments of a translated row are filled. I don't want to copy the switch and the missing-row fallback, because the ja/en/zh branches, the `recordMissing(languageKey(...))` call and the fallback to `en` must stay identical for both. So I'll move that body into a shared helper that takes an `Arguments` choice, either localised or as given. `filledRow` gets the same parameter, defaulting to localised. In the as-given case it calls the `fill` overload that takes only the arguments and the language, and it skips `shownArguments`. `localized` keeps its behaviour, and a new as-given variant is what the foreign-entries message will use. I'd rather do this than special-case that one message with hand-built strings. That way it still goes through the template tables and their plural and list handling.

Other work comes with it: the new message needs its template rows, and the table count test goes from 61 to 64. It also needs a shown-update state for the screenshot harness. The tests should pin down several cases, in every language. A name that is a source text, such as “全部”, stays untranslated. Markup and template syntax inside a name come out literally. A line feed becomes U+FFFD. Only three names are listed, with a "more" ending after that, and a very long name is cut short. Where that sanitising and capping lives still needs a look in the caller.